Patches and surfaces each widen the axes' data ranges with their own small helper, and the two helpers do not even agree: one uses fmin/fmax and the other std::min/std::max. Line plots may follow yet other rules, such as how logarithmic axes treat non-positive values. Every kind of plot should widen the ranges of the axes receiving data by one consistent rule.

At present, `widen_patch_range` takes `current_axes_record()` and calls a file-local `widen(lo, hi, m)`, which folds `matrix_max` and `matrix_min` into the bounds with `std::fmax` and `std::fmin`. The surface code has a near copy built on `std::max` and `std::min`. It widens inside `complete_surface` through the `a` it was handed, and that happens before contours are refreshed. Because each helper only sees a pair of doubles, neither can know which axis it is widening. So neither can apply an axis-specific rule such as skipping non-positive minima on a logarithmic x axis, which line plots do.

I will move this logic into a shared data-range header. It will provide `widen(Axes&, DataAxis, const Matrix&)`, which takes the axes and the axis, and `axes_taking_data(Plotter&)`, which picks the target. Patches and surfaces will both call it per axis. The surface widening moves out of `complete_surface` into `apply_data_call`, after `keep_contours_current`, so completing a surface no longer touches the axes. The block-scan and signed-zero range tests probably belong with the shared helper now. The line-plot test only needs to pin that the log calls set `x_log` and `y_log`, and that `data_x_min` still skips the non-positive x value. Tests for patches and surfaces should check that NaNs are passed over and that the ranges match what a line plot of the same data gives.